When files added to a new CAB archive share the same stored name, the cabinet writer packs every one of them as a separate entry. The other writers ask OnReplaceFile before one entry gives way to another. The CAB writer should do the same: it should ask OnReplaceFile and keep either the earlier or the later file depending on the answer. That way CAB output is consistent with the other formats and has no duplicate names.

Today TMakeCAB::Add goes through the items, skips directories, appends the result of Describe for each one to files, and adds its size to total as it goes. Nothing checks whether a CabFile with the same stored name is already in the list, so duplicates end up in the cabinet and OnReplaceFile is never raised. The fix is to route each described file through a small helper. The helper looks for an existing entry with the same name. If it finds one, it calls OnReplaceFile with the old and new dates, sizes and attributes, and replace defaults to true. It overwrites the old entry only if the answer agrees. It returns either way, so the newcomer is never appended as well. If there is no match, the file is appended.

The callback takes QDateTime, but CabFile stores DOS date and time. I need a decoder that follows the DOS bit layout: year offset from 1980, two-second resolution. The callback also reports names with '/', so I convert '\\' in the stored UTF-8 name back to '/'. Because a replacement can change a size, total can no longer be summed inside the loop. It has to be summed afterwards over the final list, before the 0xFFFF file count and block limits are checked. A linear search is used, though the count is only checked against 0xFFFF after the loop. A test should add two items with one stored name, answer both ways, and check which content survives and that only one entry exists.